When an online registration run ends, whether it finishes on its own or I stop it, the progress panel is left as it was mid-run. The clock timer keeps going, the step lamps stay lit, and the counters are not refreshed, so the deep-link count can stay at the run's in-progress value. Nothing tells me how the run went. I want the panel put back at rest when a run ends, the clock frozen at its last tick, and a status line saying whether the run completed or was stopped and how many engines succeeded and failed in that run only.

Today both StopOnlineRegistration and the normal end of NextSubmission only clear engineInProcess through ClearEngineInProcess. The clock timer, the lamps set by ShowRunStep and the queue counters are left as the run left them. Starting a run resets deepLinkCounter, and a mid-run UpdateQueueStatus shows "0" for the deep-link count. So after a run the panel shows stale values until something else refreshes it. There is also no summary. The per-engine verdicts go through FinishSubmission and RecordResult, but no per-run tally exists to report. The status line has to count this run's verdicts, not totals across the queue.

I'll replace the clearing helper with one that puts the panel at rest and shares it between stop and completion. It disables the clock timer, clears engineInProcess and the lamps, and calls UpdateQueueStatus so the counters are correct again. A separate step writes the statusHint as "Online Registration completed: N successful, M failed", or "stopped" in place of "completed". The counts come from two new RunState counters that StartOnlineRegistration zeroes. I could derive the counts from the engine list, but that would mix in earlier runs, since each engine keeps its RegistrationStatus. A second run that has only Beta re-marked must report 1 successful and 0 failed. The counters still need incrementing in FinishSubmission. It probably does this by outcome, and a timeout must count as failed. On stop, the clock must not tick again after its last value, so disabling the timer is enough. currentTime simply keeps its last value.

The tests need to pin down several things. A three-engine run with two successes and one failure gives the completed message, lamps all false, the timer disabled, an empty engine name and a deep-link count restored to "2". A follow-up run counts only its own verdicts. A stop after one reply and one clock tick keeps "10:00:05", clears the lamps and reports "stopped: 1 successful, 0 failed". The test file now uses the engine list's SetMarked and FindData, so it needs the engine_lists header.